The live spectrum view picks its peaks from a single analysed row. A pulsed tone such as RWM's therefore comes and goes as a peak, depending on where in the second its pulse fell. The peaks should hold steady by taking each bin's highest level over several recent rows.

Right now the waterfall keeps a ring of rows that can be read by age through Row, with age 0 the newest and Count() the number filled. The window probably looks for peaks in only the current analysis result. A keyed pulse that misses part of the analysed second shows up weak in that one row, so the peak marker jumps around. I'll give the waterfall a way to return a per-bin maximum over the newest N rows. The history it already keeps is the obvious source, and there is no need for a second buffer in the window. The window then passes that maximum to StrongestPeaks, taking a rows count it chooses.

For edge cases, a rows value below 1 is treated as 1, and it is capped at Count(). An empty waterfall returns an empty vector. Rows of differing lengths, which can happen after a band change, are compared only up to the shorter length. The result starts as a copy of the newest row, so its length follows that row. Tests should pin down the per-bin maximum over exactly the newest N rows, the clamping at both ends, and the empty case.